The report-parsing benchmark compares a full report load against a baseline that reads the report's lines through the library's own line reader. Now that the loader is changing how it holds report lines, that baseline no longer measures what its label claims: reading the file, decoding it and splitting it into line strings. The load/baseline ratio, checked against a target of at most 4, stops being a fair yardstick. I want the baseline to stay the plain, fixed amount of work, whatever the loader does internally. The printed labels should also say exactly what is being timed.

The benchmark currently times `tablinor::ReadReportLines(path).Count()` as its "read and split" baseline and divides the `LoadReport` time by it. That works only while the line reader does the naive thing: read everything, decode all of it with `DecodeReportText`, and split it with `SplitLines` into strings. The loader is probably moving toward keeping lines as bytes and decoding each one only when it is asked for. The tests compare `TReportLines::FromBytes` against `SplitLines(DecodeReportText(bytes))`, and the fuzzer builds its lines that way. If `ReadReportLines` follows, the baseline skips the decode and the string building. The loader's gains would then show up in the denominator as well as the numerator, and the ratio would drift for reasons unrelated to parsing cost.

I'll keep a small local helper in the benchmark. It opens the file with `QFile`, reads all of it, runs `DecodeReportText` and `SplitLines` on the result, and returns the number of lines. That pins the yardstick to the public decode and split functions, which the tests already treat as the reference behaviour. I prefer this to timing `ReadReportLines` and adding a decode pass, because that would still depend on whatever representation the reader picks. If the file can't be opened, the helper returns 0 lines, and the printed line count will make that obvious.

I still need to add the `QFile` include. The header comment and the two printed labels must say "read, decode and split into strings" and "load / read-decode-split", so the output matches the work being timed. The loop structure stays as it is: five runs, each taking the best of one. So do the load label, the sizing measurement, and the memory line with its target of at most 3. Correctness of the byte-backed lines is not this file's job. The unit tests check that per-line decoding matches the whole-text decode and split, including BOMs, UTF-16, invalid bytes and trailing carriage returns.